Saving a sale currently runs in two ways: one decides on the goods and card rows as the pre-save check read them and writes only if they are still unchanged, and the other reads them again under lock. I want a single way, always deciding on rows read inside the sale's own transaction, so saving is simpler to follow and to test.

Today `SaleService::saveOnce` first tries `saveDecided` with `reread` false when `db_.soleWriter()` holds and the check kept `goodsRead` and `cardRead`. That path writes through `setStockIfUnchanged` and `setFiguresIfUnchanged`. Their first UPDATE compares every recorded column with `sameTextSql`, and if no row changes it sets `changed` and the sale runs again with `reread` true. This is a second path into the same writes, with its own SQL cached per backend, a `changed` retry, and a step recorder `wrote` call. It is a lot of machinery for one case. The reread path already reads under lock and holds the rows until the sale ends, so it alone covers the guarantee.

I am dropping the guarded path and making `saveOnce` open the transaction, read the goods with `goodsByRowid` and the card with `cardByRowid`, and decide on those rows. Both `...IfUnchanged` helpers go from the ledger modules, and so does this declaration. `decide` no longer keeps `goodsRead` and `cardRead`, so those outcome fields probably go too, which still needs a look. The sale test should pin down that every save issues the goods and card reads, for a file database as well as a server.